When a LaTeX or BibTeX run reports warnings or errors in the document's log view, the user still has to find the source line by hand. There is no way to get from a problem line in the log to the file and line it refers to. The log should lead back to the source. It should also stay usable across runs, so that a clicked line opens the right file in the right working directory.

Right now the document sets up its UI and then wires the log view only for appending lines. The log view is a plain text display, and nothing follows a line back to its source. The working directory is known only to the document once setFileName resolves the root paths. I want to keep all of the log-following logic out of this class, so I'm creating a RunFeedback object owned by the document and attached to ui->logView, right after setupUi, before the actions get connected. Each time setFileName works out m_workingDir, the new directory has to reach the feedback object, because relative paths like Chapter1/chapter1 or "my part/sec two" are resolved against it. Clicking in the log may also need to bring the document window forward, so I connect its documentWanted signal to showWindow.

There is a second piece in the log-appending code. Each scanned line, with its document position and kind, has to be handed to the feedback object. The position has to be computed before the text is inserted, so the cursor setup moves up. The feedback object also has to hear when lines are shown and when the log gets cut. A test against real pdflatex and bibtex runs should confirm that clicking a problem line opens the editor with the right folder and arguments, including for paths that contain spaces.